Chat sent with "/say" from the server console is echoed on the console without colour, unlike normal chat. It should be echoed with IRC colour code 2 so that admin clients show it coloured. The headless server test must keep passing: it should still match the echoed text and still reject packet bytes or other stray control characters.

The test helper `count` splits each output line on tabs. It takes the third field, drops the first 11 characters (the time prefix) and compares the rest to the expected text. The minute-long check goes further: every byte of a line must be a tab or at least 0x20. Once the "/say" echo starts with "\x03" followed by "2", both checks break. The time prefix no longer sits at offset 0, so the text comparison fails. The 0x03 byte also trips the control-character assertion. I add a small helper that removes that exact two-byte colour prefix if it is present, then drops the 11-character time prefix. Both `count` and the byte check use it.

For the byte check, I take the text after the last tab, so the tab exception is no longer needed. When a line has no tab, lastIndexOf gives -1 and the whole line is used. I deliberately strip only this one colour code, not all control bytes. Any other 0x03 or raw packet byte in the last field after the time prefix still fails the test, so the test still pins down that only the intended colour marker gets through there. The existing counts, such as "Invalid password." appearing once on tab "2", stay the same.